The settings are an untyped struct of public fields holding the file's own text, such as "20" for the font size. Every reader has to parse those strings, and nothing announces a change. The wanted outcome is typed settings, changed through setters that signal each change. This small program that renders a flash must then build against them.

This program stops the scheduler and hides the top-level windows. It sets `application.settings().mainDisplay = true` by writing the public field, then builds a `FlashLook` whose relative size is the string `QStringLiteral("20")`. Settings is becoming a QObject class with a nested Values. Its fields are no longer public and it keeps no file text. Writes must now go through setters such as `setMainDisplay`, and the font size becomes an int. So the direct assignment here stops compiling. FlashLook's first member probably follows the same move to an int, since the tests now build it from `20` and `flash` takes an int.

I could keep a string and parse it here, but that would keep file text outside SettingsFile, which is exactly what this refactor is meant to end. So I call `setMainDisplay(true)` and pass `20` directly. Going through the setter also emits changed(), which is harmless here because the scheduler is stopped. The behaviour should stay the same: the main overlay at full opacity, drawing "You feel strong" in red at relative size 20. This program is the check. It should build and render the same image.